The record-lock class offers two parallel ways to unlock a record, to ask whether someone else holds its write lock, and to ask whether an owner holds it: one taking a lock target (store, table, record) and one taking a table number and record. Each path has its own copy of the locking logic, so the copies can drift. Callers should use one table-number form, with a single implementation behind each operation, and no change in behaviour.

Today `Unlock`, `LockedByOther` and `HeldBy` each exist both for a `LockTarget` and for (table, record). The target forms take `mutex_`, call `ForgetParent`, resolve the table with `NumberLocked`, then share work through the private `LockLocked`, `UnlockLocked` and `LockedByOtherLocked` helpers. `HeldBy(LockTarget)` repeats its lookup inline. I plan to drop the target forms of `Unlock`, `LockedByOther` and `HeldBy` and fold each helper into its numeric caller. A caller with a target can resolve it with `TableNumber` first. I keep `Lock(LockTarget)`, which I make a thin forward to the numeric `Lock` via `TableNumber`. I keep `LockShared` as it is. I update the header comment on the numeric group so it describes all four operations, since the target comments go away. In `LockedByOther`, the parameter `table` now clashes with the local `Table&`, so I rename the local to `names`.

One subtle point: `Lock(LockTarget)` used to resolve the table number under the same `mutex_` hold as the lock. It now resolves through `TableNumber` before the numeric `Lock` takes the mutex. That should be harmless, assuming table numbers are stable once assigned, but I need to check how `TableNumber` guards itself. Every caller of the removed overloads, probably in cursor code, must switch to `TableNumber` plus the numeric call. Tests should check that locking by target and by number hit the same key, that `Unlock` returns false when the owner held nothing, and that `LockedByOther` is false for our own shared hold but true for another process's write lock seen in the sidecar file.